Varelith reads the installed fonts once, at startup. Fonts installed or removed while it runs never appear, and font files named on the command line cannot be opened. The program should notice when fonts change and read them again, and it should open files given on the command line next to the installed ones. After a reread, families the user has switched off for other programs must still be listed here, as they are at startup.

Today `RejectedFamiliesKeptHere::install` does everything in one pass. It loads the configuration fontconfig would build for itself with `FcInitLoadConfig`, parses the accepting rules for the rejected families into it, builds the fonts and makes that configuration current. If no families are rejected it returns early and builds nothing. A reread needs the same configuration, built fresh and handed back rather than made current. The new `FontConfiguration` has a maker that should yield a new `FcConfig`, to which it then adds the opened files. So I am pulling the building into a helper, `makeAccepting`. `install` will keep setting the result current and dropping its own reference. A public static `makeConfiguration` will return the built configuration to its caller.

The helper has to work with an empty family list. Unlike `install`, a reread still needs a configuration, so when the list is empty I skip the parse step and only build the fonts. When parsing or building fails I destroy the half-made config and return null, and `reload` treats null as failure and keeps the old fonts. Ownership is the subtle part. `makeConfiguration` gives the caller one reference, and `reload` destroys the previous config just before replacing it. Readers such as `FamilyFaces`, `GlyphCoverage` and the catalogue need `setFonts` to drop their caches. A test should check three things: a reread with no rejected families still yields a usable config; rejected families are still accepted after a reread; and a failed build leaves the current fonts untouched.